Translating a Windows path to the host still gives back a bare filesystem path, while other code already uses the typed `platform::HostPath`. Lookups should yield that typed host path everywhere, so host and Windows paths cannot be mixed up. The install checks must keep working unchanged.

Right now `FolderExists` and `FileExists` take the optional result of `m_fileOp->OnHost`, dereference it and pass it straight to `std::filesystem::is_directory` or `is_regular_file`, using the `error_code` overloads. Once the lookup returns `std::optional<platform::HostPath>`, that dereference no longer gives a filesystem path. I'll call `host->Path()` explicitly. I could add an implicit conversion from `HostPath` to `fs::path`, but that would defeat the point: a plain path could slide back into host-only code unnoticed.

The behaviour stays the same. An untranslatable path still gives `nullopt` and returns false. The `error_code` overloads stay, so a stat failure reads as "absent" instead of throwing. The same edit is needed at every other dereference of `OnHost` or `ToHost`: the browse-folder helper, the test and machine file-op hosts, `SameFolder`, the archive extraction, the licence save and the engine machine's `Host` helper. Tests should pin down these cases:
- An unmapped drive gives false.
- An existing directory passes `FolderExists` but fails `FileExists`.
- A regular file gives the reverse.